Tests and tools choose the program folder through a global setter on Shell, and each caller has to remember to clear it afterwards. A test that fails early leaves the override set, and the next tests then see the wrong folder. The override should undo itself automatically when it goes out of scope.

Right now Shell::programFolder() returns a static override when one is set and otherwise falls back to the application directory. This test calls Shell::setProgramFolder(program.path()) and resets it to an empty string by hand a few lines later. A failing QVERIFY or an early return between those two calls leaves the override in place. The web engine plug-in folder has the same problem with its own setter.

I'd rather not add reset calls in more places. Shell should ask a platform ProgramFolder instance instead, and the tests should hold a scoped helper, ProgramFolderAt, that restores the previous value in its destructor. Here that means building it on the stack and deleting the manual reset, since the scope now handles cleanup. Other callers need the same treatment: main programs can use std::optional when the argument is optional, and fixtures can keep one as a member. A test should check that once the helper is destroyed, the folder goes back to what it was before.